Allocating or freeing a block in a shared-memory pool checks the pool's heap more than once. The pool code has already opened and checked the heap through its own view. Yet each getMemChunk or returnMemChunk call is passed the segment base, the heap kind and the heap offset, so the chunk layer attaches to the heap and checks it all over again. This costs time on every block allocation and free. It also means the heap that gets checked is not the same view the pool code bounds-checks against. I want block allocation and free to work on the heap the pool already holds open.

Today allocateBlock calls getMemChunk with handle->base, QUOR_HEAP_KIND_POOL and ref.pool.H. The two failure paths that undo an allocation (a chunk offset outside [H, end) and a user offset not on an 8-byte boundary) call returnMemChunk the same way. freeBlock does the same inside underPoolLatch, using b.pool.pool.H. So although ref.pool is already an opened HeapView, which the range check and ref.pool.bytes use, each chunk call opens a new view from raw offsets and checks it again.

The chunk layer now has overloads of getMemChunk and returnMemChunk that take a HeapView the caller has opened (kOpenLive). These skip the re-open and only refresh the layout under the heap latch, through rebind. rebind re-runs the full bindLayout only if the heap size, user area or max level changed. Otherwise it checks just the node space's size, high-water mark and levels. So I can pass ref.pool, or b.pool.pool in freeBlock, and drop base, kind and heap offset. I keep the raw-offset overloads for callers that have no open view. I don't add a wrapper in the pool file, because the new overload already covers this case.

One thing to confirm is that ref.pool was really opened with the checks kOpenLive expects. Otherwise the cheaper path could trust a view nobody verified; the open call still needs a look. The latchHeld argument stays as it was: 0 in the allocate undo paths and 1 in freeBlock, where underPoolLatch holds the latch. Tests should pin down four things. A normal allocate and free round trip still works. A chunk outside the pool returns QUOR_RC_BLOCK_OUTSIDE_POOL and gives the chunk back. A misaligned user offset returns QUOR_RC_HEAP_CORRUPT. A heap another process has grown between calls is still rebound correctly under the latch.